Right-clicking a control, or ctrl-clicking on a one-button mouse, acts like a normal press today. Knobs and sliders open a gesture, double-click can reset, and buttons get pressed. A menu click should leave the control's value and state alone, so the window can open that control's context menu for the parameters under the pointer.

Today ContinuousControl::mouseDown opens a gesture whenever acceptsPointer() holds. mouseUp closes it if gestureOpen is set, and mouseDoubleClick acts on the delegate for the parameter index. None of these checks the modifiers, so a popup-menu click edits the parameter the same way a left click does. I'll return early from all three when e.mods.isPopupMenu() is true. I'll keep that test in one static helper on MBParameterComponent so every control uses the same definition of a menu click. The window can then handle the menu click itself and ask each control which parameters a point is about, instead of every control building its own menu.

The early return comes first, ahead of acceptsPointer(). A menu press therefore never sets gestureOpen, and its release must not end a gesture that a left press opened. MBSlider and MBImageKnob also need the guard in mouseDrag, because a right-drag should not move the value. The same goes for buttons, radio buttons, the XY pad and the ADSR. Tests should check that a right press, drag, release or double-click starts no gesture, ends none and leaves the value unchanged.